The message-parameter and window-data types are defined only in the window API header, and the font face-name length only in the GDI header. Code that needs just these primitives, such as input handling, must include a whole API. The shared base types header should provide them.

Today WPARAM, LPARAM, LRESULT and LONG_PTR are defined in the window API header. That is also the only reason it includes cstdint. LF_FACESIZE sits in the GDI header next to LOGFONTW. The SDL backend is moving to a window input path that carries a WPARAM key. Anything on that path would have to include the window API just to get a uintptr_t alias. These are plain primitive types, so the base types header is the natural home. It already uses std::intptr_t for INVALID_HANDLE_VALUE. I keep the aliases pointer-sized and unchanged, with WPARAM unsigned and the others signed. That way WNDPROC and existing callers see the same types.

The old definitions must be deleted, not duplicated. Both headers include the base header, so they pick the types up from there. The window header can then drop cstdint. FillRect is declared separately and does not depend on this. A compile-only check should confirm that the window and GDI headers still build on their own. It should also check that WPARAM is unsigned, LPARAM is signed, and both are pointer-sized.